The mail tokenizer gives its tokens in one fixed order, but the classifier needs each token once, in the order it is first met. Callers also need to skip collecting token texts while still getting the same hashes. Add that ordering mode and make the tests check it against the existing output.

MailTokens currently fills a vector of hashes and, optionally, a vector of texts. The test helper in TokenMail checks that each hash equals HashToken of the first character and the rest from position 2 of its text. The classifier wants a kFirstMet ordering: each token once, in the order first seen. When texts are not requested, words are handled by a separate, faster path. That second path is where the hashes could drift, so the test has to pin down that both paths agree.

I call MailTokens twice with TokenOrder::kFirstMet, once with a null text pointer and once with a text vector, and expect the two hash vectors to be equal. I check that the texts line up one to one with the hashes. I then sort the first-met hashes and compare them with the sorted hashes from the existing mode. That confirms the set of tokens is the same and that kFirstMet holds no duplicates, assuming the existing mode already yields each hash once. The enum and the new parameter still have to be added to MailTokens, and existing callers probably need updating.